The board position test refuses a target that sits exactly on the table's far edge. A 1000 mil table should allow 5080 pulses, but the target is rejected as if it were slightly off the table. The edge should count as on the table, matching the jog limit.

Today the board position dialog's `WithinTableTravel` computes the table size as a double, `g_TableWidth * g_PulsesPerMil`, and accepts x only when x is at most that value. When the product comes out a hair under the whole pulse count, a corner exactly on the far edge is refused. The jog code instead derives its limits with `std::lround`, so the two places disagree about where the table ends. Adding an epsilon to the dialog's comparison would only hide this. I'd rather remove `WithinTableTravel` and its declaration and call a single `WithinTravel` beside the jog logic in `manual_moves`, so both compute the edge the same rounded way. The board position dialog's source file then includes that header.

The test should pin the edge case. It sets `g_TableWidth` to 1000 and places the layout extent's right-bottom at 5080,2000. Pressing right-bottom should show no new refusal box, so the count stays at 2, and should move XY to 5080,2000. The test needs `settings/machine_settings.h` to reach `g_TableWidth`.